The oil screen has several rough edges. When a new fryer is added, the link it proposes can be one that another fryer already holds, so a single tick would record two oil changes. Tapping "annulla" on an entry twice quickly can open two dialogs and send the cancellation twice. The screen reloads on every data refresh even while it is hidden, and it cannot be refreshed by pulling down. I want each fryer proposed a link that is still free, one cancellation per entry at a time, reloads deferred until the screen is shown, and pull-to-refresh.

Today `collegamentoDellOlio` looks only at the cleanings. It returns the first item that mentions oil, and failing that the first cleaning whose title mentions it. It never checks whether some existing fryer is already bound to that same cleaning and item. With two fryers, the second sheet therefore proposes exactly the link the first one holds, and ticking that item would log a change for both. I want the function to also take the existing fryers and skip any pair already taken. To keep current callers compiling, the new parameter gets an empty default.

The check is also useful on its own. The fryer sheet wants to warn, by name, which other fryers share the chosen link. So I am pulling it out as `friggitriciCollegate`, which returns the names of the fryers whose `templateId` equals the id and whose `voce` equals the item. The proposal then treats a pair as free when that list is empty. With no id, the list is simply empty. For the whole-cleaning fallback I compare against an empty item, which matches how a whole-cleaning link is stored. The sheet has to pass `m_stato.friggitrici` when proposing. When it shows the warning, it has to leave the fryer being edited out of that list, or the fryer would warn about itself.

For cancellation, `annulla` is a coroutine that opens a confirmation dialog and then sends the request. Nothing stops a second tap while the first is pending. I will hold a per-entry turn from a `ScrittureInCorso`, keyed by the movement id, for the whole span from the question to the answer. If the turn cannot be taken, the coroutine returns without opening anything. I create `m_annulli` in the constructor body rather than in the member initialisers. Making it a child of this widget sends an event into `event()`, and that override reads members, so they must exist first. I am noting this in a comment so nobody moves it.

On reloading, the `dataRefresh` and `attivitaRefresh` triggers and `haccpApiChanged` all call `m_stato.reload()` directly, even when the screen is hidden. I will route them through `ricaricaQuandoMostrato`. It reloads now if the screen is visible, and otherwise sets `m_daRicaricare`. A `showEvent` override then clears the flag and reloads. Clearing the flag on an immediate reload as well keeps a stale flag from causing a second fetch on the next show. The explicit reload shortcut and the first reload in `bind` stay unconditional. I am also hooking `tiraPerAggiornare` onto the scroll area so that pulling at the top reloads.

There is a related problem in the sheet's `scrivi`. If the sheet is dismissed while a write is running, the `!self` branch returns without invalidating, and the screen stays stale. I will copy `m_contesto.invalida` before awaiting, and call it on success even when the sheet is gone.

Tests should pin down several things. Adding a second fryer proposes a different link than the first, or none if no free one is left. Choosing a shared link shows the warning naming the other fryer. Two rapid cancel taps produce one dialog and at most one request. A refresh while the screen is hidden fetches only once it is shown. Two wheel notches up at the top trigger a reload, which the `tira` helper simulates. A dismissed sheet's successful write still updates the screen.